The rule that a fund symbol has five characters is written twice. This file keeps its own copy for building a symbol from a header, and the returns importer keeps another for checking symbols. If the two ever differ, generated symbols and validated symbols would no longer agree. There should be a single definition that both places use.

Right now this file defines its own kSymbolLength of 5 in an anonymous namespace. symbolFromHeader uses it twice. It keeps up to that many uppercased alphanumeric characters from the header, then resizes to that length and pads with 'X'. The returns importer has an identical private constant that it uses to reject symbols whose utf8Length differs. The two only agree by coincidence. The natural home for a shared value is the fund file name header, since that header already describes the "<name> <years> <type> <symbol>.mfd" layout. So I'm putting an inline constexpr kFundSymbolLength = 5 there and including that header here.

The behaviour of symbolFromHeader stays the same: truncation and padding still go to five. The importer's message still hard-codes "it needs 5", which probably deserves a look later. A test should pin down that a short header pads with X, a long one truncates to five, and non-alphanumerics are skipped.